The fuzz harness for the terse decoder gives every input the same 8 KiB output limit. PACK inputs stay slower than they need to be. Each input should get a bound suited to its format, so that every input runs quickly and still reaches every decoder path.

Today the harness opens every input through TerseSource::Open with a fixed maxSize of 8 << 10, whatever the format. That bound sets how much output the source will produce, and Open decodes through the whole input, so it decides how long each run takes. PACK reaches all of its table turnover within a few codes, so 8 KiB is mostly wasted time. SPACK is different: its 3,838 free slots have to be used up before recycling starts, so it needs the larger bound.

My plan is to read the header first with ReadTerseHeader and use 8 << 10 only when the header parses and says Spack. Otherwise the bound is 1 << 10. If the header does not parse, Open will probably reject the input anyway, and the smaller bound does no harm. A reasonable check is that SPACK fuzzing still covers slot reuse and that PACK inputs get noticeably faster.